When the phone directory refuses a data folder it cannot work in, the error message breaks badly. A long folder path wraps only at its slashes, so a break after the path's first segment looks ugly. The message should put the folder on a line of its own so it reads cleanly.

Today `problem` builds the whole message as one line: "Телефонный справочник не может работать в папке данных «%1»: %2." It is followed by a blank line and then the hint. When that text is wrapped in a narrow window or dialog, the quoted path can only break at its slashes. So it often splits right after the first segment, which is hard to read. I want the guillemet-quoted folder to start its own line and end it after the colon, with the reason `%2` on the next line. Wrapping then happens around the path rather than inside it. The native-separator conversion and the hint stay as they are.

The program-start test `RefusesAFolderItCannotWorkIn` looks for the old one-line prefix in stderr, so it has to change. It should expect a newline between "папке данных" and "«folder»". It should keep checking the exit code of 1, the hint text, and that no files are created in the working directory. Other tests or translations that match this message probably need a look too.